The DIMSTYLE table of every drawing writes each real with exactly one decimal, so any value that needs more gets rounded. The fixed 0.04 under group 146 comes out as 0.0, and a member's dimension scale, arrow size or text height such as 0.25 or 0.18 is rounded too, so the dimensions read back differently from what was set. Each real should come out as written, with one decimal where that is enough, so values that are already exact, such as 1.0, 0.5 and 25.4, keep their current text.

Right now `WriteDimStyleTable` builds a list of code and value pairs and writes each value with `file.Fixed(value, 0, 1)`. That is fine for 1.0, 0.5, 0.1 and 25.4. It is not fine for 146, which is 0.04 and becomes 0.0. It is also not fine for the per-style values in `DimScale`, `DimArrowSize` and `DimTextHeight`, which can have more digits than one decimal holds. The cause is the fixed precision, not the values. The entity writers were just fixed for the same kind of loss, when dots and circles a small step apart came out the same.

I could write three decimals throughout, as the entities now do. But that changes every table line from "1.0" to "1.000" for no reason, and it still cuts anything finer than a thousandth. Instead, I add a small `StyleReal` helper. It starts at one decimal and adds decimals while the value times 10 to that power is more than 1e-6 away from a whole number, stopping at six. Then it passes that count to `Fixed` with width 0. The tolerance absorbs floating-point noise such as 0.04 × 100 landing just off 4. Values that need no more than one decimal keep their bytes. A value like one third stops at six decimals. Zero stays "0.0".

A test should check that 146 reads "0.04" and that 42, 43 and 143 stay "1.0", "0.5" and "25.4". It should also check that a style with a text height of 0.25 or 0.18 reads back exactly. Any existing tests that compare whole-table bytes probably need a look, in case their inputs used multi-decimal style values.